Scans through SANE's test backend can hang. That backend makes its reader thread asynchronously cancellable and cancels it at the end of every pass, so if the cancel lands while the thread is inside malloc or free, the scan deadlocks. We want such backend threads to be cancelled only at points where they wait. We also want the scanner tests to prove this happens, and we want a warning when it cannot be arranged, so a rare hang is no longer silent.

Right now the SANE worker calls sane_init and logs the version. Nothing stops a backend from switching its reader thread to asynchronous cancellation and then cancelling it. The test backend does exactly that at the end of each pass. An asynchronous cancel can land in the middle of an allocator call and leave a lock held, and then the whole scan stalls. The fix belongs in the platform layer, not in the tests, because a real user's backend can behave the same way.

The mechanism goes in a separate BackendThreadCancellation unit. It exposes backendCancellationIsDeferred(), so both the scanner and the tests can ask whether the protection is active. The scanner checks it right after sane_init and logs a warning if it is off, instead of failing, since scanning still mostly works without it. When a backend's request to switch to asynchronous mode gets turned into deferred mode, the unit should log a line containing "made deferred" and the path of the library that asked. The request probably repeats on every pass, so it should be logged only once per process. That keeps the log readable, and it means a test can expect exactly one such line.

For the tests, the scanner unit test starts ScannerLogRecorder in initTestCase, before the environment loads the pnm and test backends. A new slot asserts backendCancellationIsDeferred() and runs one flatbed scan on test:0, expecting Done and one page. It then checks that exactly one "made deferred" line exists and that it names /libsane-test.so. The line may come from an earlier scan in the same process, which is why the count is one rather than one per pass. The window-level scanning test records logs the same way and makes the same check after closing a window in the middle of a feeder batch.